Every place in the code that touches a file descriptor has its own hand-written loop to retry after EINTR. The process-spawning code does this in waitpid and in the read of the child's report pipe. These copies differ slightly, and they make the real logic harder to follow. The wanted outcome is one shared way to handle interrupted system calls, with no change to the results callers see.

Right now reap loops on waitpid until it either succeeds or fails with something other than EINTR. reap_if_done does the same with WNOHANG and keeps the rc it needs to tell "not finished yet" (0) apart from a finished child. In spawn_detached, the loop that reads the Report struct from the child pipe skips EINTR inline and stops on any other result of zero or less. The file-writing code, the cache-locking code and the hook client all carry their own versions of this pattern. I want to move all of them onto the shared fd_io helpers. Here that means wrapping waitpid in retry_interrupted and replacing the bare read with read_some. I am using those helpers, not a new waitpid wrapper in this file, so that every caller shares one retry policy.

The point to get right is errno. After retry_interrupted returns a negative value, errno must still hold the failure code, because errno_error(errno) reads it right away. In reap_if_done, rc == 0 must still mean "still running". In the report loop, read_some has to absorb EINTR, so that any n <= 0 it returns means EOF or a real error, and the loop then falls back to the EIO default in message. Tests should pin down that reap and reap_if_done decode exit statuses the same as before, that WNOHANG still yields an empty optional for a running child, and that an exec failure in spawn_detached is still reported.